The field captions in the accrual record dialog ("&Reason", "Accrued &Hours", "&As Of Date") are built from plain Latin-1 C strings, so they never reach the translation system and stay in English under any locale. They should be translatable like the rest of the dialog's text.

Right now TfrmAccrualRec's constructor loops over pairs of const char* captions and widgets, and it wraps each caption with QString::fromLatin1 when it makes the QLabel. Because the strings never pass through tr(), lupdate won't pick them up. The labels also can't be localized, which is odd given that nearby dialog code already wraps its captions in tr(). The accelerator ampersands have to stay inside the translatable text so translators can move the mnemonic letter.

The simplest fix is to make the pair hold a QString, call tr() on each caption inside the initializer list, and pass the caption straight to QLabel. QT_TR_NOOP with a later tr() would also work, but it adds steps for no gain here. setBuddy and the grid placement don't change. A test should check that the labels still show the same English text and that each label's buddy is the right field. If possible it should also check that a loaded translator changes the label text.